Several decoder round-trip tests each carry their own copy of the same setup. Each copy builds an offline chain, collects its packets and per-frame reconstruction planes, and feeds it the composite test signal in chunks. The copies have drifted apart: struct names differ, chunk sizes differ, and plane storage differs (per-plane arrays, flattened vectors, separate plane lengths). I want one shared way for these tests to encode the test signal and capture the packets and per-frame reconstruction. Each test should then only state what it checks. Fixes to the harness would then reach every test at once.

In this file, the anonymous namespace defines a FramePlanes array of three float vectors and an EncodedRun struct holding packets and one FramePlanes per sent frame. The encode function there creates an OfflineChain, checks that error() is empty, and collects packets and reconstruction through the onPacket and onReconstruction callbacks. It then feeds CompositeTestSignal in chunks of 4096. The sibling tests do nearly the same. One uses chunks of 6000 and its own Encoded struct. One uses chunks of 5000 and keeps a flat reconstruction with separate planeLengths. One adds gain and seeded noise to each chunk and flattens the three planes per frame.

I am moving this into a shared test header, EncodedRun.h, with an EncodedRun type that keeps one three-plane frame per reconstruction, and an encodeTestSignal(options, seconds) function. For the noisy test the function takes an optional callback that modifies each generated chunk in place before it is fed. That keeps the seeded-noise logic in that test without a second helper. I keep the per-frame, per-plane shape because most callers index frames and planes directly. The chain test then reads a frame's plane length from the size of reconstruction[i][0], which works because all three planes of a frame share n. Its determinism check compares reconstruction across two runs, which still works on the nested vectors. In this file the only changes are the include, the removal of the local FramePlanes, EncodedRun and encode, and the call site. The local decoder-comparison helpers stay as they are.

One edge: the chunk size becomes uniform. The 5000 in the chain test was chosen so it is not a multiple of any block size, so the shared helper should keep a size with that property. Also, the noise callback draws random numbers per sample in chunk order, so its output stays deterministic whatever the chunk size. Existing assertions, such as more than 300 reconstructed frames here, are the check that nothing changed.